The crypt header still declares its block-routine types and functions in a top-level `qcrypt` namespace. The writer and platform code are moving under a common `quenzil` root. This header should follow so every library part sits under one root namespace, and callers should use the new qualified names.

This header declares kBlockBytes, the BlockRoutine function-pointer type, BlockRoutineInfo, AvailableBlockRoutines and SelectedBlockRoutine. All of them live in a bare `qcrypt` namespace. Other parts are moving to `quenzil::writer` and `quenzil::platform`, so `qcrypt` is left as the odd one out. I am changing it to the nested form `quenzil::crypt` in the opening line and in the closing comment. I am not adding a `qcrypt` alias, because keeping two names around would defeat the point of the cleanup. The BlockRoutine alias line runs long, so I am wrapping its parameters to match the formatting used in the files around it. The signature itself does not change.

Every user has to be updated in the same change. The block-routine benchmark needs its `qcrypt::` qualifiers replaced, including InverseOf, kMultiplier and EffectiveKey. Those are probably declared in another crypt header that also has to move. The matching source file's namespace needs a look too, or the definitions will not link. No behaviour changes, so the test is simply that everything compiles and links, and that the existing cipher tests and benchmarks still pass.